When a staged folder is opened, leftover work recorded in its journal is finished. In a folder shared with other users, a journal or staged file belonging to someone else can still be acted on, so another user's file can end up in place of a page such as index.html. Opening should leave the page as it was in that case.

Today StagedFolder::recover opens the journal, checks with fstat that it is a regular file under JournalLimit, and reads it with pread. It then walks the entries in pairs. Each pair is used if the temporary name passes IsTemporaryName and the target passes IsPlainRelativeName, and it probably puts the staged file in place of the target. Nothing asks who owns the journal or the staged file. So in a shared folder, entries written by another user are honoured just like our own.

I check ownership at both levels. The journal must have st_uid equal to geteuid(). For each entry, I also fstatat the temporary name relative to m_dirFd with AT_SYMLINK_NOFOLLOW. The entry is skipped unless that is a regular file owned by the same user. A journal that is our own is not enough on its own, because it could still name a staged file someone else dropped there. Not following links means a symlink in the temporary's place is skipped rather than resolved. A journal that fails the check is probably not read, so its entries are ignored. A test needs root to chown both files to another uid (65534 here) and should skip otherwise. It should check that opening succeeds and that index.html still reads "mine".